The fixed limits on live windows, update-region rectangles, posted messages and timers are buried in this core header. That makes them hard to find, tune or share with code that shouldn't depend on the core header. Give them a single, obvious home.

Right now the core namespace in this header defines kMaxWindows (512), kMaxUpdateRects (16, after which update rectangles merge into their union), kMaxPostedMessages (4096) and kMaxTimers (64). They sit next to the screen dimensions and class flags. Anyone who wants to read or adjust a capacity, or any module that only needs one of these numbers, has to pull in this whole header and its host and resfile dependencies. I'm moving the four constants into a dedicated capacities.h and including it here. Existing users of core::kMaxWindows and the others should then keep compiling without edits, assuming the new header declares them in the same core namespace with the same values and types.

The screen sizes stay here because they come from host, not from tuning. The new header must not include this one, or I'd get an include cycle. I should also check whether other files redefine these names, since that could cause duplicate-definition errors. A build with the existing tests should confirm the limits are unchanged, in particular the rectangle-merge behaviour at 16 rects.